The serial-line timeout tests check that no reply arrives before the deadline by waiting a few milliseconds with QTest::qWait. That wait can end before a timer that is already due has fired, so the check passes for the wrong reason. The tests should run the event loop the way the program does, so due timers really fire first.

The shared test header gives the serial-line tests hex bytes, the patience bound and a way to run a program. The timeout tests advance the fake clock to the deadline, deliver nothing, and then call QTest::qWait(3) before checking that results is still empty. qWait sleeps between its looks at the event queue, so a timer that comes due during its last sleep never fires. A wrong early timeout could then go unseen. The window test file already has a runEventLoop that runs a QEventLoop and stops it with a single-shot QTimer. In that loop each timer fires when it is due, in turn.

I am moving that helper into this header as RunEventLoop, since linefixtures.h is the header the serial-line tests already share. It needs the QEventLoop and QTimer includes here. The window test then drops its own copy and those includes, and calls the shared one. In the timeout tests I replace qWait(3) with RunEventLoop(20), which gives a pending timer room to fire before the empty-results checks. Those checks should still pass: one at the deadline itself, and one after now is set to LinkInstant::max() when the frame is bad.